When an import writes CSV files as it goes, each beacon type's line buffer is allocated on its own, only when that type first gets work, and its pages are then faulted in one at a time as lines are written. On a virtual machine each first-touched small page is expensive, and page faults are already the largest cost of a fresh process. The buffers for all types should be obtained up front, so their pages come from the kernel together. The CSV output must stay byte for byte the same, including very long reception times.

Today `CsvFilesWhileImporting::State` gives each `TypeFile` a `std::unique_ptr<char[]> buffer`. `work` fills it on the first pass for a type: when the file is not `leftToSet`, it builds the header, sets `room` to `kPieceBytes` plus the larger of the header size and `maxCsvLineSize({}, fields)`, news the buffer and copies the header in. When a reception time needs a longer line than `room` allows, it writes out what is pending and replaces the buffer with a bigger one. When the type is done, the buffer is reset. So there are up to `kBeaconTypeCount` separate small allocations, each touched a page at a time while lines are written.

The telemetry helpers now offer `allocateZeroedPages`, which returns a `PagesPtr`. From `kWholeHugePagesFrom` bytes on it maps whole huge pages and asks for huge-page backing. Below that it uses `calloc`. The record store and the file reader already use it. The useful move here is to size every type's buffer in the `State` constructor, add the sizes up, and take a single block for all of them. With huge pages, the kernel then supplies that memory in large pieces instead of one small-page fault at a time. I move the constructor out of line because it now does real work. For each slot it computes the same room the lazy code used: it builds the header with `appendCsvHeader`, takes the field count from `fieldRange(type).size()` clamped at zero, and applies the same max formula. Then it hands each `TypeFile` a raw `char*` into the block, plus its `room`. The header copy in `work` stays, but it now writes into the preassigned pointer.

Growth is the awkward case. A type's share of the block cannot be enlarged in place, so `TypeFile` keeps a separate `std::unique_ptr<char[]> grown`. When a line needs more than `room`, the code flushes first as before, allocates `grown`, and points `buffer` at it. Growing a second time replaces `grown`, and `buffer` follows. Nothing pending is lost, because `writeOut` runs before the switch. At the end of a type I reset only `grown`. The type's share of the block is released when the whole `State` goes, not type by type. That is a small change in peak memory, but the block is sized to just a piece plus a line per type.

I considered keeping separate allocations and only calling `populateForWrite` on each one. But small separate blocks would still come from the allocator, and none of them would reach huge pages. One contiguous block is what lets the pages arrive together. Raw pointers into the block are safe as long as the `State` owns the block. Member destruction runs in reverse order, so `block` is destroyed before `files`, and nothing reads the buffers in destructors. That ordering is probably worth a second look anyway.

Some edge cases. A type that never gets records still gets its room in the block. Since the memory is zeroed on demand, the cost is probably small unless huge pages are in play. Each room still fits the header, because room is at least the header size plus `kPieceBytes`. The `leftToSet` path never copies a header, but it now has a valid buffer instead of none. I should check that nothing relied on that buffer being null.

A test should pin down that the CSV files are identical to before for a mix of types. It should cover a type with no records, a header longer than the widest empty-time line, and a record whose reception time forces growth, once and twice. It should also check that output written after growth lands in order, that each type's share of the block stays separate from the others, and that a run which stops early still frees everything cleanly.